Several owner and service test files each define their own copy of the same helpers: one builds a fresh owner state, another wraps it in a shared locked state, and another collects the events from a shared state. Keep one copy that every test uses, so the copies cannot drift apart and new tests do not paste them again.

In this file `fresh_state()` sits in the second anonymous namespace. It calls `OwnerState::create()`, checks the result with `EXPECT_TRUE`, and returns the moved value. The recovery status test has an identical copy. The install progress, install op and service command tests each define a `fresh_state()` that wraps the state in a `LockedOwnerState` held through `SharedOwnerState`, and two of them also copy `events_of`. The duplication exists because every file had to write its own. I'll add one support header under `launcher::testing` with `fresh_state`, `fresh_shared_state` and `events_of`, and import each one with a using-declaration.

The shared variant gets its own name. A single overloaded `fresh_state` would read as though it returned one thing in every file, so the service call sites get renamed to `fresh_shared_state`. The file has two `launcher::owner` anonymous namespaces. I'll put the using-declaration at the top of the first one and remove the local definition from the second. That only works if the second namespace still sees the name, so I need to check that lookup finds it there. Behaviour should not change. The moved helpers keep `EXPECT_TRUE` and do not switch to an assert, so the existing tests are the check that nothing broke.